Opening a picture can fail for many reasons: the file is missing, it is a directory or a pipe, it cannot be read, or it holds no picture. Today the file layer reports all of these as one bare failure code, so nothing downstream can tell them apart or name the file. The reading and writing calls should report what went wrong and for which path. The view's message box must stay as it is: the same "Load image failed" text for every cause except running out of memory. Its tests should follow the new calls and cover the extra causes.

Right now `ReadImageFile(path, &out)`, `WriteImageFile(img, path)` and `GetImporterFilterString(&filter)` return HRESULTs. The view tests compare them against `S_OK`. Where they need the decoded picture, they declare an empty `CDibImage` first and pass its address. `LoadFailureShowsItsMessageAndEmptiesThePictures` walks three paths: a corrupt file, a missing file and a fifo. For each, it checks the message box and that both pictures are emptied. From the caller's side, a missing file and a file that is not a picture look the same: `E_FAIL`.

The file layer is moving to `Result` values that carry an `Error` with a kind, a reason text and the path. Examples are a `CannotOpen` built from errno, a not-a-file error when opening a socket gives `ENXIO`, `TooLarge` from the budget check and `OutOfMemory`. The read returns the picture inside the result instead of filling an out-parameter. This test file has to follow those signatures everywhere it writes a fixture, probes a file or fetches the importer filter. For the filter I take the `Result<QString>`, assert it succeeded, and copy the value into the local `filter` that the rest of the test already uses.

At the view, I leave the user-facing behaviour alone on purpose. `LoadPicturePair` now returns `Result<void>`. The view maps any error to `E_OUTOFMEMORY` or `E_FAIL` through `IsMemoryShortage`, and builds the "Load image failed:" text from that. So the richer reason is for the file-layer tests and for diagnostics, not for this box. It would be tempting to assert the reason text here too, but that belongs with the file tests. What this test should pin down is that every non-memory cause gives the same message and empties the pictures. I therefore widen the loop to every kind of cause the file layer now tells apart: a directory (`dir.path()`) and a file with no permissions, alongside the corrupt, missing and pipe cases. I add `SCOPED_TRACE` with the path so a failure says which case broke.

The locked file needs care. Permission bits do not stop a privileged user from reading, so a zeroed mode would silently load fine and the expectation would fail for the wrong reason. I use `savetest::BoundByFileModes` from the shared save-conditions support and add the locked path only when `Ready()` says modes actually bind. Otherwise that case is skipped rather than faked. The locked file is written as a real BMP through `Pattern(...).save`. That way, if the modes did not bind, it would load successfully, which is exactly why the guard matters. The fifo stays; it was already created in the test and now simply joins the list.

In the memory test, the probe read measures how many bytes a decoded picture keeps. That picture must be gone before the memory limit is set from the current use. Previously an explicit `Destroy()` did that. With a `Result` I get the same effect by reading inside a block, copying `GetBitsSize()` out, and letting the result go out of scope. In the `copyFails` branch, the check that the decode alone fits becomes a bare `ASSERT_TRUE(ReadImageFile(path))`. The temporary is released at the end of the statement, so it does not eat into the room the later load needs.

The save test reads back with `ReadImageFile` and dereferences the result after asserting it, keeping the pixel comparison unchanged. I include `kit/Exceptions.h`, probably for `Result`/`Error`, and `support/SaveConditions.h` for the guard. The round-trip and open-command tests need their write assertions turned into `ASSERT_TRUE`.